When minimization merges the start state into an equivalent lower-numbered state, the minimized automaton does not keep its start pointing at the surviving state. The start should follow the state it was merged into, so the minimized result still accepts the same language.

The minimize driver tests compare the minimized output against canonical text through minimized and canon. None of the existing cases covers a start state that is not 0 and that collapses into an earlier state. Take "1 -> 0 1", "0 -> 0 1", both states final and "start 1". States 0 and 1 are equivalent: both are final and both go to 0 on label 1. So state 1 should merge into 0. The correct result is a single state, 0, with a self-loop on 1 that is final and is the start. The merge logic probably remaps transitions and final states to the surviving representative but leaves the start on the old index, or drops it. I need to check where the start is renumbered and make it go through the same representative mapping as every other reference.

The fix belongs in that remapping, not in a special case for state 0. The test should pin down the expected text "0 -> 0 1\nfinal 0\n" with no explicit start line. That relies on canon treating a missing start as state 0, which I still need to confirm. The case also checks that the merge removes the now-unreachable duplicate entirely. I will add it next to the "no final state" case with a short comment.